When the crash dialog gets an error description thousands of characters long, it keeps growing downwards until it is taller than the screen. "&Sair" and the rest of the dialog end up out of reach, and the operator cannot close it or read the whole description. The dialog should stop at the screen's height, keep every control visible, and let the description scroll by mouse and by keyboard. Also, when no crash log could be written, the dialog always says no free log name was left. When the working folder refused the write, it should name that folder and give the reason.

Today `showCrashDialog` lays the description out with the same `text`/`place` helpers as the other labels. It starts at `kMargin`, wraps it to `kInner`, and stacks everything else under it. At the end the dialog is resized to the larger of `kHeight` and the content's bottom. Nothing caps that height, so a huge error line pushes the log row, the stack and "&Sair" below the screen's bottom edge. On the second point, when `logName` is empty the label beside "Open File " always shows `kNoFreeCrashLog`, whatever actually stopped the log being written.

For the height, I want only the description to give way. The buttons and the log line must stay reachable. Scrolling the whole dialog would hide "&Sair" again. So I put the description's `WrappedText` inside a frameless `QScrollArea` with no horizontal bar and a transparent viewport. I lay the dialog out exactly as now, with the scroller as tall as the wrapped text. Then I compare the total height with the larger of `kHeight` and the room on the screen. The room comes from the primary screen's available height, less a fixed allowance for frame and title bar, because the real frame is not known before the window is shown. If there is no screen at all, the limit is effectively unbounded and the dialog behaves as it does now. Using `kHeight` as the floor means the cap never makes the dialog smaller than its usual size.

When there is excess, the scroller shrinks by exactly that amount and its vertical bar is forced on. Every other direct child of the dialog moves up by the same amount, and the dialog's height drops by it too. One detail matters here. Once the bar is on, the text has less width, so it rewraps to a taller height. I resize the label to `kInner` minus the bar's width and its height for that width, so the last words are not clipped. The cap assumes the excess comes from the description. The other contents are probably of bounded height, but I should check that the kept height cannot go to zero or below.

For the refusal, the header gains `kCrashLogNotWritten` and `crashLogRefusal(error)`. `EEXIST` still maps to `kNoFreeCrashLog`. Any other error formats the working folder name from `workingFolderName` into a fixed buffer, falling back to "de trabalho" if none comes back, plus `folderRefusalReason(error)`. `showCrashDialog` takes a `refusal` argument that defaults to `kNoFreeCrashLog`, so existing callers keep today's text. The code that tries to create the log needs to pass its errno through this function. The signal path's stderr message gets a matching split, and those callers still need a look to wire it in.

The header comment should say that the dialog grows up to the screen's height and that past it the error line scrolls.

A test should build a line of some 23000 characters and drive the dialog. It should check that the frame height is within the screen's available height and that "&Sair" lies inside the dialog. It should find the scroll area whose label ends with the line, and confirm the label is tall enough to hold all of the wrapped text and that the bar has a positive maximum. It should also Tab to the scroller and press Page Down, confirming the value moves, so keyboard users can read it as well. A further test could pass a non-`EEXIST` error and check that the folder and reason appear in place of the log name.